The markdown code repeats the same SSE2 feature check, intrinsics include and sixteen-code-point saturating narrowing sequence in several source files. That duplication makes the vector paths harder to keep consistent. The check and the narrowing should live in one shared place, with behaviour unchanged.

Today the inline parser's parseString, AppendEscapedHTML and DecodeUTF8, and findLabelEnd each repeat the SSE2 condition and include emmintrin.h on their own. Two of them, parseString and AppendEscapedHTML, also copy the same packs_epi32/packus_epi16 sequence. It loads sixteen char32_t values and saturates them to bytes, so anything from U+0080 on gets its high bit set and cannot match an ASCII target. I'm putting the condition and the include in the StringKit header, defining QUORIX_MARKDOWN_SSE2 there, and adding an inline NarrowSixteen beside IsASCIIWhitespace. That keeps the narrowing and its reasoning in one comment. A separate config header would just be one more file to include.

The call sites then test QUORIX_MARKDOWN_SSE2 and call the helper. Each of those files has to reach this header, directly or through another one, and that needs checking per file. In parseString I also rewrite the OR chain as a balanced tree. Tests should pin specials at every lane, code points at or above U+0080 whose low byte is a special, and subjects shorter than sixteen.